The product's identity strings (author name, maker web address, the store button caption and the store home page) live in a header inside the splash screen's folder and namespace. The music window, the about box and the store code all reach into splash for them, so a splash detail has become a dependency of unrelated windows. Please move these strings to a shared place that every window can use on equal terms, under a name that says they describe the product rather than the splash screen. What each window displays must not change.

Right now the splash window includes "storeinfo.h" as a sibling header and builds three controls from corvalo::storeinfo: lblCompany as "By " plus authorName, Label3 from makerWebAddress, and Command1 with storeButtonCaption(). The same namespace is pulled in as "splash/storeinfo.h" by the music window, by the about box's description(), and by the store code for the home page. The data is not about the splash at all. It names the product, and keeping it under splash makes the other windows depend on the splash module only for strings.

I am moving the header to look/product.h and renaming the namespace to corvalo::product. The look folder already holds appearance.h, which these windows include anyway, so the new header sits beside a dependency they already have. I could keep a forwarding storeinfo.h or a namespace alias, but that leaves two names for the same strings. There are few users, so renaming every one of them now is cleaner. In splashwindow the include turns from a same-directory include into a "look/product.h" path, and the three uses change only in their namespace qualifier. No geometry, font or colour changes.

The other users need the same rename. The music window's Command1 caption, the about box's description text, and the store code's home page all move to product::, and I am doing this alongside the store cleanup that drops its globals. The splash tests' controls_data rows read the caption, web address and author from the constants, so they have to follow the rename too. Those rows are what should pin the outcome: every control still shows exactly the text it showed before, with its geometry and font untouched. The values themselves should move across unchanged.